When a looping board keeps restarting a sound that cannot play, the console fills up. A damaged file, or no sound server at all, logs a complaint on every attempt, and that can be many times a second. Each distinct cause should be reported once, so the real problem stays readable. Callers also cannot tell whether the playback that just ended actually sent any sound out, or whether its start failed. The playback output should answer that question after each end, so a failed start can be told apart from a real play.

Without a sound server, this test suite already checks that every kind of start ends through a later playbackEnded notification and never inside start itself. What it does not pin down is what the console says along the way. As I understand the playback path, a failed open or a missing server probably logs a warning on every start. A board that loops a broken entry would then repeat that warning endlessly. I want one line per cause: one for a file that is not a readable sound file, and one for a missing sound server. I prefer this to a time-based throttle because it is deterministic and easy to assert. It also still reports a new cause the first time it appears.

Alongside this, the output interface gains a query for whether the playback behind the last playbackEnded handed any frame to the server. The doubles and the real output must implement it. In startsOfEveryKindEnd, with no server, it must answer false.

The new test writes a 24-byte file that starts with a RIFF/WAVE header and then holds garbage, plus a valid tone. It installs a message handler that collects every line into a list. Ten times over, it starts the corrupt file, waits for the end, starts the tone, waits again, and checks that nothing played. Alternating the two files is the important part. It shows that suppression is keyed to the cause and is not simply reset whenever a different failure comes along. After restoring the previous handler, the test expects exactly one line matching "not a readable sound file" and exactly one matching "no sound server". It allows at most three lines in total, to leave room for one unrelated startup line, and prints the collected lines on failure so any noise can be diagnosed.